The implementation functions behind the ODBC entry points do not declare their real parameters. They pull each argument by position and type from a generic argument list, and a wrong type or a read past the end quietly gives zero instead of failing. A mismatch between an entry point, its implementation and its trace format therefore only shows up at run time, if at all. I want each implementation to take its actual typed arguments, so that such mismatches fail to build. While touching these paths, the bare numeric error codes should read as named codes, with the same diagnostics as today.

Today ImplBindParameter, ImplSetParam, ImplParamData, ImplPutData and ImplDescribeParam each take a HandleBase* and an ApiArgs&, then call args.next<T>() over and over in a fixed order. The whole contract with the caller lives in that sequence of reads. The old test shows what happens when it is wrong: get<> on the wrong kind, or past the end, returns zero or nullptr. So a SQLLEN read as a pointer, or a missing argument, becomes a silent null or zero. In the bind paths that turns a caller's buffer into "no value" without any sign of trouble.

My plan is to make each implementation's signature its contract. ImplBindParameter takes number, direction, cType, sqlType, columnSize, digits, value, bufferLength and lenInd directly, and the others follow the same pattern. The bodies barely change because the local names stay the same. The call records can then carry the implementation's argument types, which lets the trace format be checked against those types when the code compiles. I considered keeping ApiArgs and adding runtime asserts to next<>. That would still defer the failure to a call that happens to run the bad path, so I prefer typed signatures.

A few details need care. ImplSetParam reassigns cType when it is SQL_C_DEFAULT. It was a mutable local before, and as a by-value parameter it can still be reassigned. ImplPutData used to read data as const void*, but the parameter becomes SQLPOINTER. It is passed on to PutDataAgent and PutDataDriver, and the conversion to const void* is implicit, so that is fine. ImplParamData's void** becomes SQLPOINTER*, which is the same type. The parameter order must match the order the entry points forward their arguments. Before, a mismatch there gave zeros; now it mostly gives a type error. Two adjacent SQLSMALLINTs could still be swapped without any complaint, though, so I will compare each signature against the ODBC prototype by eye.

I also want to replace the bare codes 21, 29, 25, 163 and 49 in BindParameterCore and ImplSetParam with kErrBadArg, kErrBadScale, kErrBadLength, kErrSqlTypeRange and kErrRestrictedType. The trailing SQLSTATE comments (S1009, S1094, S1090, S1004, 07006) then become redundant. Each named constant must hold exactly the old number, or the SQLSTATE a caller sees will change. I need to check the definitions for each one before relying on them. The checks themselves stay as they are. These include rejecting a null value with a null indicator unless the parameter is output-only, a negative scale for the time and interval types, a bufferLength below -1, an unknown SQL type, and a C type whose size is zero.

Other parts have to move with this. The statement functions (prepare, exec direct, execute, more results) and the column attribute functions get the same treatment. The text mode there becomes an explicit TextMode parameter instead of args.mode(). Every call record has to be retyped, and the gateway has to forward arguments without going through ApiArgs. The gateway tests that build ad hoc records with ApiArgs& lambdas need to use the new record form. The test for ApiArgs reading zero on a mismatch loses its subject and can go.

In its place, a test should pin down the rules for a trace format fitting its argument types. Matching conversions must pass, and %% must be handled. Arguments beyond the last conversion, and the text mode, must not need to be traced. More conversions than arguments must be refused, as must a pointer printed as a number, %p for an integer, a conversion for the text mode, %s for anything (since nothing is dereferenced), and a null format. The existing behaviour tests for the bind error codes should keep passing unchanged, which confirms that the named codes kept their values.